The scenario loader is heavier than it needs to be, and it reads files through POSIX-only calls. The connection manager has its own hand-written reader, although every other section is read from the fields its type declares. The file is read with raw descriptors, manual EINTR handling and a size reservation. Adapters, events and the first patched copy of the document are assembled through extra temporaries and copy loops. I want the loader shorter and more portable, with the same results: the same scenarios, the same error messages and the same refusal of oversized input.

Today `ReadValue` has a branch just for `ConnectionManager` that sends it to `ReadConnectionManager`. That function makes an `ObjectReader`, emplaces `connections` so that a manager written without that key knows no connection, reads the key if it is there, and rejects unknown keys. This is exactly what the generic record path does, apart from the emplace. If `ConnectionManager` declares its one member through `Fields`, as the other records do, the generic path covers it. The emplace becomes a `ReadMember` overload for `std::optional<Field<T>>`, which emplaces the field and then reads it as an ordinary optional field. Because that overload only runs when the manager object itself is read, a file without `connectionManager` still leaves `connections` as nullopt, which means the connections follow the interfaces. The explicit `connections.reset()` in `ReadState` is probably redundant, since the member defaults to nullopt. I'll check that nothing in `Scenario`'s defaults sets it before I drop the reset.

The remaining changes in the reading code are tidying. A blanket `using namespace json` replaces the long list of using-declarations and the scattered `json::` qualifiers. Adapters and events are built in place with `emplace_back`. The reference stays valid because nothing else is appended during the iteration, and a throw discards the whole vector anyway. The event's patch can be moved into `event.patch` inside the "patch" callback, right after `CheckPatch` succeeds, so the separate flag goes away. After the move, `RejectUnknownKeys` still sees the "patch" key; only its value has become null. The first patched copy can copy the whole document and then erase "events" instead of rebuilding it key by key. By then "events" has already been moved out, and erasing it works whether it is present or not.

`PatchedStates` keeps its copy in a `unique_ptr<JsonValue>`, which is why it needs an out-of-line destructor. A `shared_ptr` carries its deleter with it, so the destructor and its declaration can both go. The header's comments can also be made shorter.

For the file read, I use `fopen` with a `unique_ptr` that calls `fclose`, and I read with `fread` in 64 KiB chunks. `fread` does not retry on interrupts: an interrupted read sets the error indicator, which the check after the loop reports, and the EINTR loop goes away. The `fstat` reservation is only an optimisation, so I drop it. I check the bound after each append instead of clamping each read to one byte past the bound. That means input can grow by up to one buffer beyond `kMaxScenarioBytes` before it is refused. That is acceptable, because pipes and endless devices are still stopped early. After the loop, `ferror` separates a read error from end of file and reports it through `cannotRead(errno)`. The "e" in the mode string asks for close-on-exec where the C library supports it. `ParseErrorText` can take its argument by name instead of copying it first.

In related files, `ReadBits32` and `ReadHresult` go away in favour of `ReadInteger` with the 32-bit bounds. `ReadInteger` also needs to compare unsigned values before narrowing them. None of this changes what this file calls.

Tests should pin down these behaviours. A connection manager given as an object without "connections" reads as an empty list. An omitted manager leaves the connections following the interfaces. An unknown key inside the manager is still rejected. A patch that changes only the connections is checked against the patched state. Events keep their patches, and `PatchedStates::After` applies them in order. A file over the bound produces the "larger than … MiB" message, and a missing path produces "cannot read" with the system's reason.